The test helpers carry two names for the same file I/O. `read_text` and `write_text` in the shared test header do nothing but pass through to `read_file` and `write_file`. The diagnostics test suites use the text-named aliases, so each test reads as if it used a different helper from the rest of the project. I want one name per operation across the test code and the redundant aliases removed. That way contributors don't have to wonder whether the "text" variants differ in some way, for example in newline handling or encoding.

Right now the shared test header defines `read_text(path)` as an inline function that returns `read_file(path)`, and `write_text(path, text)` as one that calls `write_file(path, text)`. Neither changes anything about the bytes. The shell log tests in this file import both through `using` declarations. The crash report tests and the app path and migration tests do too, and the panic hook tests import `read_text`; they use them to seed fixtures and read back results. The underlying `read_file` and `write_file` already live in `tessavo::testing`, because the wrappers call them unqualified from that namespace.

The problem is only naming. The wrappers suggest text semantics, but they delegate straight through. This suite also checks exact bytes: a single trailing newline, no trailing newline on crash reports, a one-mebibyte rotation boundary, and a truncation to the first ten thousand characters. A reader may fairly ask whether "text" reading normalises anything. It doesn't, and the clearest way to say that is to call the real functions.

I could keep the aliases and mark them deprecated, or rename `read_file` to match them. Both leave two spellings in circulation or move the churn into whatever else already calls `read_file`. Deleting the two wrappers and switching the call sites is smaller and leaves no ambiguity. `read_lines` stays where it is because it actually does something different: it splits the file into lines. Its `using` line stays where it is, and `read_file` goes in above it so the declarations stay alphabetically ordered.

In this file I swap the `using` declarations and then every call. The `LogLineText` check that there is exactly one newline and it comes last uses `read_file`. So does the `UnwritableLogIsIgnored` fixture, where writing a plain file named "file" makes the log directory path under it unusable. The same goes for the frontend fallback comparison and the backend rotation test, which seeds the oversize log and `backend.log.1` and reads both back. The crash, path-resolution and panic-hook test files need the same rename. Once the wrappers are gone from the header, any file still naming `read_text` or `write_text` will fail to compile. A project-wide search for both names before removing them tells me whether anything outside these suites depends on them. If something does, it needs converting too.

Because the wrappers were pure pass-throughs, behaviour should be the same, and no new test is needed. What matters is that the existing assertions still compile and pass unchanged. In particular, the rotation test still has to see the header regex match the whole file when a rotation happens. When no rotation happens, it has to see that header appended after the old content, with `backend.log.1` keeping "older generation". The fallback test still has to see exactly the stored prefix followed by one newline. If any of these moves, `read_file` and the old alias were not equivalent after all, and I need to look at `read_file` itself.